The FoodMart tests decide whether they can run in several different ways. Some aggregate and parent-child tests skip quietly when the OLAP test material is missing, even under CI, where a missing prerequisite should fail the build. Others fail under CI as expected. The PostgreSQL checks each read ORVIK_TEST_PG_ODBC themselves and word their messages differently. I want every FoodMart test to follow one rule. It runs when what it needs is present and skips with a clear reason when it is not. Under CI, where the material and server must exist, it fails instead of skipping, so coverage cannot vanish without notice.

In this file, FoodMartsDeclarationIsRead, the AggregateQueries fixture's SetUp and the AggregateLog test each check only whether OlapMaterialFolder() is empty and call GTEST_SKIP with "no OLAP test material". They never consult RunningUnderCi(), so under CI these tests skip when they should fail. AggregatePostgres does handle CI, but it does so with its own getenv of ORVIK_TEST_PG_ODBC and its own combined message. The other test files repeat the same pattern with small differences in each copy. The cause is simply copied boilerplate that drifted apart.

I'm adding a shared helper in the test support code. PostgresTestServer() returns the ODBC string, or "" when none is set. FoodMartMissing(postgres) names what is absent: the material first, then the server when postgres is true. The ORVIK_NEED_FOODMART macro turns that reason into a FAIL under CI or a GTEST_SKIP otherwise. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp. In a fixture's SetUp that return also stops the rest of SetUp, which is the behaviour the fixture relied on before.

In this file, each guard becomes ORVIK_NEED_FOODMART(false), except AggregatePostgres, which uses true and then reads the string through PostgresTestServer(). Elsewhere the same swap applies. In the parent-child tests, PostgreSQL stays optional: they keep their early return or conditional push when the string is empty and do not require the server. The SqlDialectPostgres test also needs the driver file, so there I only replace the getenv with PostgresTestServer() and leave its own check in place. One edge case keeps its behaviour: getenv returning a set but empty variable still counts as no server, which matches the old `!*odbc` checks. The Postgres fixture, too, only tested server_.empty(), so its result for an empty variable is unchanged. To verify, I'd run the suite with CI=true and no material and check that these tests fail with the reason followed by " under CI". Without CI they should skip with the same reason.